After a read, a write sends back every switch and language setting. Some of those values were never read cleanly and were never chosen by the user. Loading a profile changes values too, but it is not counted as the user setting them. Values that come from a loaded profile should count as user-set, just as clicks and list picks do, so that a write treats them as intended.

The window is starting to track which values the user has set since the last read. Switch clicks, code page picks, charset picks and font picks each mark their part. A write then combines that record with the read's integrity to decide what is unverified. loadProfileFrom still applies switch bytes and the code page, charset and font positions without marking anything. So a value that came from a profile but was not read cleanly would still be flagged as unverified. For each byte the profile carries, I mark the whole byte with setByte(n). For the language settings I OR the flags with whether the profile supplied them, so flags that are already set are never cleared.

One edge case: SelectCodePage probably goes through the code page change handler, which also sets the character set. A profile with a code page but no charset still changes the charset, so charSet must count as set in that case too. UserSetBy treats a picked code page the same way, and that keeps the two paths consistent. A test should load a profile holding only a code page and check that codePage and charSet are marked but font is not. It should also check that bytes the profile leaves out stay unmarked.